Background detection measures pixels along a few lines of every picture, but a still JPEG is decoded whole each time. Only video frames get a partial conversion. With large photos this wastes time and memory on pixels that are never read. Detection should decode a non-progressive JPEG only as far as its measuring lines need, and the results and failure checks must stay exactly what a whole decode gives.

Right now `CPicture::Load(path, frame, request)` honours the request only for video frames. Everything else goes through `Decode(data)` and is loaded whole. `MeasureJob` also asks for a partial load only when `job.frame >= 0`, so stills never take that path. The direct-decode header is about to gain `DecodeJpegPart`. It decodes only the rows and columns that hold requested pixels and fills a `PixelView` over them. It keeps the whole file's checks, because every row still passes the entropy decoder. For a progressive picture it decodes whole and leaves `part` null. I'll thread an optional `const PixelRequest*` through a new `LoadFile(path, request)` and `Decode(data, request)`. Whole-file loads keep passing null. A JPEG with a request then lands in `m_part`/`m_partRequest`, which I generalise from "video frame" to "picture decoded or converted in part". A picture loaded in part keeps showing nothing: IsNull, null Image and View. Only View(request) reads it.

Elsewhere, `MeasureJob` drops the frame condition and background detection turns `partialPictures` on. The file-opening and fault helpers move out to a shared `picture_io.h`. Tests should pin down three things. The requested pixels from a partial JPEG decode must match a full decode. A corrupt row outside the request must still fail the load. A progressive JPEG must come back whole, and it must not be kept as a part.